The dialog tests currently run their in-dialog steps through a generic "run later" helper, which only works if the dialog also happens to be the active window when the step runs. Keyboard-driven checks such as Escape, the OK path and focus handling depend on that, so the tests can be flaky or depend on window-manager timing. Each step should run only once the intended dialog is showing and active, so the tests are deterministic.

Right now each test queues a lambda with Later, and that lambda runs inside whatever modal loop comes next. Nothing ties the step to the dialog under test, and nothing makes that dialog the active window. One sibling test works around this by calling QApplication::setActiveWindow by hand, and in one place here activateWindow plus processEvents. So QTest::keyClick with Escape, and the FireTimer after-show checks, depend on the dialog already having activation when the step runs. The fix is to name the target, so that the step waits for that widget to be shown and active and only then runs. I use vcl::testing::Active(*dialog, ...) in place of Later here, and drop the using-declaration for Later.

I could keep Later and add setActiveWindow everywhere, but that spreads the same boilerplate across every test, and it still does not guard against the step running in the wrong modal loop, for example a nested box. The sibling test files move the same way. The fw6 tests use fw6_testing::Active and the fw7 tests use test::Active or vcl::testing::Active. The print-dialog tests use WhenModal<vcl::TForm> instead, probably because the dialog they inspect is not itself the modal form. The close() case is covered too: closing must happen while the dialog's own loop runs, so ShowModal returns mrCancel. The existing expectations still check the things that matter: one store, reloading on every showing, and the after-show step firing once per showing.